When a recovered file's clusters now belong to other files, the bytes copied are not the deleted file. Today that copy is kept under the same ".incomplete" name as a short, interrupted copy, and the two cases cannot be told apart. Such copies should be set aside under a name that says they were overwritten.

At present SetAsidePartial always keeps a failed file's remains as name + ".incomplete", trying numbered variants before giving up. The failure row then says "its first N bytes kept as …". For a file whose clusters the volume now holds in use, the write comes back as WriteOutcome::OVERWRITTEN. Calling that "its first N bytes" misleads, because the whole length may have been read, just from the wrong data. I would rather pass the suffix into SetAsidePartial than copy its rename-and-retry logic. Its default stays ".incomplete" so current callers keep working. The recovery caller picks ".overwritten" only for OVERWRITTEN and rewords the row to "what was read is kept as …".

Numbering should apply to the new suffix the same way, giving "x.overwritten2" and so on, and empty remains are still removed. I still need to check whether other callers of SetAsidePartial exist. A test should check that an overwritten copy ends up under the ".overwritten" name with the new wording, while a short read still gets ".incomplete".